The tunnel service no longer runs as a child of the program; it runs as its own unit and the program reaches it over a local socket. The unit tests still start it by executable path, so they no longer exercise the real connection. When no TUN device can be opened, as in a container, on a system without udev, or because of permissions, the user should get a clear failed start naming /dev/net/tun and the reason, with nothing left running and no interface created. Nothing checks this today.

Today the unit tests set up the plugin with setServicePath, pointing at the built tessaro-tunnel-service binary or at a path that does not exist. That matches a model where the plugin starts the service itself. Now the plugin talks to a service listening on a socket, so these tests need a running service behind a socket path and must hand that path to the plugin through setServiceSocket. The missing-service test needs only the setter changed. It already points at a nonexistent path under scratchRoot and expects a "not found" error, which should still apply to a socket that is not there. The injected-line test needs a real listener. I'll use the shared testsupport helper that the other test files are moving to as well, start it with tunnelServiceCommand(), and report its error() if start fails.

The new case is what happens to a start when /dev/net/tun is missing or cannot be opened. The service probably reaches that point during interface setup, and I want the refusal to come back through the normal channel rather than as a crash or a hang. I expect it as a "denied" stage right after "preparing", with a result error that names the device and carries the system's reason text. I also want exactly one line in the service's error output that mentions the device. A single line shows the service reports the problem once, and gives up instead of retrying and filling the log.

To test this without touching the host, I run the service inside a private mount namespace. The service helper accepts a wrapper command: unshare --mount with private propagation, then a shell that mounts an empty tmpfs over /dev/net and execs the real service with its original arguments. That gives the "missing" case, where I expect "No such file or directory". For the second case the shell first runs mknod to create the device node with mode 0000. As root without CAP_DAC_OVERRIDE, which is how the unit runs, the open should fail with "Permission denied". Whether the helper also drops that capability when the wrapper runs needs a look at its last flag. Mounting needs root, so the test skips when geteuid() is not 0.

There are several edge cases. The plugin must end up not running, and the service's list of active services must empty out; I poll both with waitUntil over 5000 ms rather than assuming it happens at once. No interface named tsrnotun0 may appear. I check by running /usr/sbin/ip link show dev tsrnotun0 and expecting a non-zero exit. Because the namespace only isolates mounts, that lookup sees the same network namespace as the service. Initialize must still succeed, since the name is valid and the device only matters at start.

The config passed to start is the existing renderedConfig() with the provider id, and the endpoint is a documentation address, so nothing should try to connect. For the one-line check I split the service's errors on newlines and count matches with std::count_if. That needs the algorithm header, plus unistd for geteuid and QProcess for the ip call.

Other test files are being moved onto the same socket helper in this round, so the helper's start signature and its errors() and services() accessors need to fit what this test calls. The service's own handling of a failed TUN open also has to report the device and the errno text, and the plugin has to turn that report into the "denied" stage. Both still need checking against what this test asserts.